Loading a GIF frame can produce a wrong image when an empty frame appears partway through the frames. If the frame pending before the empty one is the shared compositing canvas, and the work bitmap is held in memory like the canvas, later frames can be composited onto a canvas that no longer holds its pixels. Frames after an empty one should composite exactly as they do when there is no empty frame.

Inside `LoadGifStreamCore`, the `Deliver` lambda hands the pending bitmap to the work bitmap. When `Pending` is `Canvas.get()`, the canvas is `ieInMemory`, the work bitmap is not `ieTBitmap`, uses the same allocator, and the canvas area times 4 is below `Work->MemoryThreshold()`, it sets `InMemoryLikeCanvas`. The comment says the work bitmap then takes the canvas's storage instead of copying, on the grounds that the canvas is dropped after the walk. That holds for the final call after the loop. But `Deliver` is also called inside the loop, when `Result->IsEmpty()`, to hand on what stood before an empty frame. At that point the walk goes on, and later frames still draw onto `Canvas`. Taking its storage there probably leaves the canvas empty or stale for every later frame.

The narrowest fix is to tell `Deliver` whether it runs after the walk, and to allow the storage takeover only then. The mid-walk call falls back to the plain copy path, and the final call keeps the cheaper takeover. I prefer this to dropping the takeover everywhere, which would cost a full copy on the common path. I also prefer it to re-checking canvas state inside the lambda, because only the call site knows whether more frames follow. Both call sites need updating. A test should load a GIF with a composited frame, then an empty frame, then further frames that draw onto the canvas, using an in-memory work bitmap below the threshold. It should request a frame after the empty one and check the pixels against the expected composite.